When a masked image (an image drawn through its own mask) is painted under a clip that is not a plain rectangle, for example a clip made of many rows thinner than a pixel, the result is wrong. It comes out almost invisible, as if only one of those rows counted toward coverage and not the whole clip. Such masked images should look the same under a clip like this as they do under an ordinary one.

In `paint_table`, the mask branch builds a pattern from `shape.mask`, translates it by `-shape.left`, `-shape.top`, sets nearest filtering and calls `cairo_mask` directly on the current context. When `state_->clip_path` is set and `clip_is_rect` is false, cairo combines the mask with a clip made of many sub-pixel rows. It seems to use the coverage of a single row rather than the sum of all rows, so the masked pixels come out far too faint. The problem lies in how cairo composes mask and clip together, not in the mask itself. So I want the two applied one after the other instead of at once.

My plan is to keep the plain `cairo_mask` path whenever there is no clip or the clip is a rectangle. For the non-rectangular case, I save the context, reset the clip and clip to the mask's own box (`shape.left`, `shape.top`, with the image surface's width and height). Inside that I push a group, set the `with` source and mask it, then pop the group and restore. That restore brings back the original clip, and I paint the popped group through it with the `how` operator. The operator has to be set again after the restore, and the popped pattern has to be destroyed afterwards. A test should draw a masked image under a clip of thin stacked rows and check that the coverage matches the same image under an equivalent rectangular clip.